Each absence that ends opens its own non-modal "Keep these minutes?" box, so several can pile up, for example under a modal dialog, and each asks about one span. Removing them also counts a switch and re-checks the item, as "Deduct from Item" does. It can take back more minutes than the item still has today. The user should get one question that covers every unanswered absence. Removing should never take more than today holds, should leave the selection and switch count alone, and should say why any minutes were kept.

Right now the main window's awayEnded handler creates a new AwayQuestion for each span and shows it. The question keeps a single span_, and its answer calls RemoveAwayMinutes for that one span. That path works like "Deduct from Item": it adjusts, re-parses, saves and checks the item again, so a switch is counted. It returns 0 when the day is over or the item has moved. Every absence gets its own window, and the answer to one knows nothing about the others. I'll make the constructor private and add a static Ask that first looks among the parent's children for a question still waiting unanswered and appends the span to it, and creates a new one only if none is waiting. The question then holds spans_ as a list, and AwayQuestionText takes the list and writes one line per span.

Removal on the watch becomes a batch that returns an AwayRemoval per span (Removed, DayOver, ItemChanged). Each span is limited to its own day and to what the item has today. No switch is counted. Any shortfall is reported through AwayShortfallText. I override event() too, probably to refresh the text when spans join or to handle showing under a modal dialog; I'll check which. The tests should pin down a 5-minute removal after a manual 15-minute deduction, an unchanged SwitchCount, and a single question when two absences end under a modal dialog.